Drawing many key-colour sprites in one call is slower than it needs to be. These are texels copied as they are under an alpha test that passes alpha 255 and fails alpha 0. Today every texel of every row is tested one by one, even though most key-colour rows are just one unbroken stretch of opaque texels with transparent texels on either side. Those stretches should be copied whole. Rows that do not fit that shape should still be tested texel by texel. The pixels must stay exactly the same in every instruction set, and each set's many-sprite spans should be testable on their own.

Today BestSpanSprites hides the choice of instruction set. It returns x86::Avx2Sprites when x86::HasAvx2() is true and that set has a function for the case, and otherwise x86::Sse2Sprites. PlanSpans stores that result in plan.sprites next to plan.whole. Later, when rows go run by run, it clears sprites. Nothing lets a test ask for the SSE2 or AVX2 sprite span directly, so the AVX2 path is the only one exercised on machines that have it.

I split the choice into SpanSpritesFor(set, c), matching SpanFor. Plain returns null, Sse2 returns the SSE2 picker, and Avx2 returns null unless the processor has it. BestSpanSprites becomes "AVX2, else SSE2" on top of that. StretchSpritesFor(set, target) follows the same shape for the new stretch-copying spans and accepts only target 0 or 1. The header describes these as 32-bit target kinds.

In PlanSpans I switch to the stretch spans only under narrow conditions. A sprite span must already exist, texels must be given, the colour must be 0 (texels as they are) and the test must be 1. The limits 0 ≤ alphaAbove < 255 are exactly the ones where alpha 255 passes and alpha 0 fails, so copying an opaque stretch whole matches testing it. The texture must also report OpaqueStretches. The texture's existing runs already cover a similar idea, but the run-by-run path gives up the many-sprites call, so I don't use it here. If the runs branch later decides rows go run by run, it nulls plan.sprites and must also null plan.stretches, so a stale stretch table never reaches a per-run draw. If no AVX2 stretch span exists for the target, I fall back to the SSE2 one.

Other pieces come with this. SpanRows needs the stretch pointer and the first texel column, because a sprite's columns cut the stretches. The x86 pickers need entries, with null stubs where x86 is absent. CpuSurface needs to compute the stretches lazily, skipping render targets. PrepareSurfaces should ask for them before threads share the surface. The callers that fill SpanRows from plan.stretches still need a look. Tests should pin down the stretch finder: a stretch inside a row, at either edge, the whole row, none, two stretches, another alpha, and the false result for a block with no usable rows. They should also compare, in each available set and target, stretch and ordinary many-sprite spans against the plain span drawn one sprite at a time, with overlapping sprites and widths that cut stretches.